Two editing tools are missing from the wave-RAM sample engine. First, when a drum kit's sample folder is moved, there is no way to re-point its zones: each file should keep its subfolder path under the new folder, and the samples should then load from there. Second, there is no way to move a zone's end frame automatically to a nearby quiet zero crossing, so that the sample ends without a click.

Today `swapDirectory(folder, insFrom, insTo)` looks for each file by its own name in the new folder, or in "Samples" beside it. That loses any subfolder structure, which breaks kits where samples sit in nested folders. I am adding `swapDirectoryDrum(from, to, insFrom, insTo)`. It only acts when the range covers instrument 0, and it skips empty paths or a missing `paraSet`. For each zone whose filename `isSamePath(from)` and is strictly longer than `from`, it cuts the `from` prefix off by string length, makes the remainder relative, and writes `to / relative` through `setParaPath` so the sample loads. Zones outside `from` stay as they are. A test should check one moved zone: it gets the new path and has data. It should also check that an unrelated zone keeps its old name.

For the end point, I am adding two static helpers so they can be tested on plain arrays. `findPrev0x` scans down from n to 2 for a sign change and returns n when there is none. `findBestEnd` picks the index where max(left, right) is lowest below 1.0, and returns `from` when none qualifies. `optimizeEnd` takes the zone's write lock and clamps the end to frames−1, so that reading `buf[end]` stays in bounds. It finds a crossing per channel, but falls back to the end itself if that crossing is more than 500 frames back. It then searches between the two crossings, sets `zpEndFrame`, and calls `postprocessEnd(z, false)`.